The read-ahead code wraps each directory a worker opens in a separate move-only owner class, and the opened-directory record holds that wrapper. The change stamp is a struct with four named fields and a hand-written equality. Both add bulk without adding meaning. The opened-directory record should own its handle directly: it closes the handle when it lets go, and the walk can still take the handle over. Stamps should compare as plain values. Callers and tests must keep working.

Today `stamp_of` fills a `change_stamp` one field at a time from `st_mtim` and `st_ctim`. After `open_ahead` fills a listing, it wraps the released descriptor in an `owned_directory` carrying `close_ahead`. Adoption in `enter_directory_adopting` calls `adopted->handle.release()`. I plan to make the stamp a fixed array of four 64-bit values, which gives equality for free. Then `stamp_of` can return one braced list. The order has to stay modified seconds, modified nanoseconds, changed seconds, changed nanoseconds. The fake puts its change count in the first slot, so positions matter. The `tv_sec` and `tv_nsec` fields convert into `std::int64_t` without narrowing on the usual targets, but that is worth a compile check everywhere we build.

For ownership, I'll move the release and close logic into `opened_directory` itself. It gets a plain `handle` and a `close` function pointer, and its destructor closes the handle unless the walk released it. So `open_ahead` stores the handle and `close_ahead` separately, and adoption calls `adopted->release()`. The cases to get right are a refused open, which must leave the handle negative, and a moved-from record, which must not close twice. The move operations in the header still need a careful look. The tests should check that a refused open leaves `handle` negative and the open-descriptor count unchanged, and that closing explicitly really frees the descriptor. The queue's separate claim call probably folds into `complete` with a flag, so the fake and the tests change along with it.